The strace-based fault tests can fail only one system call on one file, and they always run the bare executable, ignoring the wrapper the other command tests may run it under. Two failure paths therefore go unchecked. First, when emptying an existing output file fails, the command should report "Unable to open out for writing." and leave the old contents intact. Second, when a read fails partway through a block, exactly the bytes that arrived should be written, and if writing fails as well, the read error should be the one reported. These paths need tests, and the tests should also run under an emulating wrapper.

Right now `run_injected` builds one fixed strace command line. It filters with a single `-P` path, traces the one call named before the first colon of `inject`, and passes that one `inject=` option. After that comes `exe` and the arguments, then `finish` is called at once. That shape is too narrow for what I want to cover. The mid-block read case needs two injections on two files: a read error on the input FIFO and, in one variant, a write error on the output. It also needs the process started but not yet waited on, because the test has to open the FIFO's writing end and feed it data while the command runs.

So I'll split the helper. A lower-level one takes lists of injections and paths and returns the pid from `spawn`. `run_injected` becomes a thin call to it followed by `finish`, so the existing tests keep their behaviour. Inside the new helper, each path gets its own `-P` and each injection its own `-e inject=`. The `trace=` set is the comma-joined call names, because strace only injects on calls it traces. `ASAN_OPTIONS=detect_leaks=0` stays, since LeakSanitizer cannot work under ptrace.

I also want these runs to honour the wrapper, so I'll splice `wrapper()` in before `exe`. A wrapper that does its own system calls on the files would make the counts and path filters meaningless, though. In that case `SetUp` skips when `wrapped()` holds and `emulated()` does not. I'm assuming an emulator passes the guest's calls through in a way strace sees one for one. That is probably true for a user-mode emulator, but I should check what `emulated()` actually covers.

The truncation test writes "new" to the input and a longer old text to the output, then fails `ftruncate` on `out`. The command apparently opens its output without truncation, checks it, and only then empties it. A failed emptying should therefore surface as "Error: Unable to open out for writing." with exit status 255, and the output must still hold the old text. If the command used `O_TRUNC`, this would be a different test entirely, so I need to confirm that is really how the output is opened.

For the read case I'll loop over two variants, recreating the FIFO with `mkfifo` each time. In both, the second read on the FIFO fails with EIO (`when=2`). The test writes 1000 bytes of `noise` and then waits with `finish_within`, whose callback closes the writer if the time runs out. Because strace fails the second read immediately, the command should not block waiting for more input. When writes work, `out` must hold exactly `xor_model(first, "pw")`: only what arrived, with no padding or stale buffer contents. When writes also fail with ENOSPC, `out` must be empty and the message must still be "Unable to read fifo.", because the read failure is what explains the write failure. `ASSERT_GE` on the FIFO writer's descriptor distinguishes a command that never opened its input from one that opened it and then misbehaved.

A few things still need a look. I need to confirm that `open_fifo_writer`, `finish_within`, `noise` and `xor_model` exist in the test support with the signatures I'm relying on. I also need to check that the command really performs its reads as distinct calls, so that `when=2` lands where I think it does.